On 64-bit Windows, a 32-bit installer writes the install directory value under HKEY_LOCAL_MACHINE\Software\Quenti\Kalvora2015 into the 32-bit registry view. The program doesn't see that view, so it tells the user the key can't be found, even though the product is installed. The same thing happens off Windows when the registry file was exported from such a machine, because the key sits under Software\WOW6432Node. The program should find the install directory in either view, on Windows and from an exported file, and complain only when neither view has the key.

Today RegistryKey::open takes only a root and a path. On Windows it calls RegOpenKeyExA with plain KEY_READ, and a 64-bit build then sees only the 64-bit view. The file-backed version reads the file named by $KALVORA_REGISTRY, falling back to /etc/kalvora/kalvora.reg. It looks up rootName(root) + "\" + the path with its leading backslashes stripped. A key that a 32-bit installer redirected into WOW6432Node is therefore invisible on both backends.

I'll add a view parameter that defaults to the 64-bit view so existing callers keep their behaviour. On Windows the view maps to KEY_WOW64_32KEY or KEY_WOW64_64KEY combined with KEY_READ. That lets the OS do the redirection instead of the code hard-coding WOW6432Node. For the file, the path has to be rewritten the way regedit exports it. The rewrite applies only when all three conditions hold: the 32-bit view is asked for, the root is LocalMachine, and the relative path starts with "software\". The prefix match ignores case, since names in this registry match regardless of case; I use std::tolower on the path characters, hence <cctype>. "WOW6432Node\" is inserted right after that prefix. Everything else, including HKEY_CURRENT_USER, stays unchanged. One edge case is a path that is exactly "Software" with no trailing backslash. That isn't rewritten, which is fine for the keys we open.

The caller diraplicacion has to try the 64-bit view first and then the 32-bit one. It takes the first view whose key has the Directorio value, and it shows the "No se encontró la Clave" message only if neither view opened. If a key opens but has no value, it stays quiet and returns an empty string, the same as now. Tests that used setenv/unsetenv directly should probably go through a portable environment helper so they build on Windows. The fuzzer's file writing also needs guarding there.

Tests should pin down four things. An exported file with the key only under Software\WOW6432Node yields the directory. The 64-bit key wins when both views exist. Mixed-case "SOFTWARE\" still gets the WOW6432Node rewrite. A CurrentUser path is never rewritten.